When a thread cannot be created, a caller that starts it without a thread manager learns only that the start failed, never why. The system's refusal, such as hitting its thread limit, is logged only through a manager's log. Callers such as background tasks and monitor threads need the system's error number, so they can report what could not start and why.

Today ZEVThread::start calls pthread_create and returns 1 or 0. The return code rc is kept only long enough to decide success. Without a manager, nothing records it. The header comment says only that start returns 1 when the thread was created, else 0, so a caller passing nullptr, as ZEVAsynchronousTask and the application server monitors do, has nothing to name. I'll keep a plain int member, startErrorNumber, initialised to 0. start sets it from rc on every attempt, so a later successful start clears it back to 0. A const accessor startError exposes it. I prefer this to changing start's return value, because it is virtual and callers test it as a boolean.

The value is written by the starting thread and read by that same thread after start returns, so it needs no atomic. Callers must handle 0 defensively: the async task falls back to EAGAIN, and allocation failure maps to ENOMEM. A test should force pthread_create to fail and check that startError returns that errno, then check it reads 0 after a successful restart.